When a job is rendered, the output folder and the document's path are put on Ghostscript's command line, where every local user can read them. A long document path can also fail there. Worse, the output folder is checked once by name at the start, while pages are later written, read and cleaned up by that same name. If the folder is replaced during the run, the host would follow the name to wherever it now leads. Ghostscript should get the folder and the document without their paths, and the run should keep using the folder it checked until the end.

Today StartGhostscript calls PrepareOutputDirectory with only the folder name and a reason string. For the default folder that means creating a folder the user owns. For any other folder it means creating it if it does not exist. Nothing from that check lasts beyond it. BuildGhostscriptArgs then writes the full page pattern after "-o" and the document as "-f" plus its quoted path, and SpawnWorker gives a worker whose pattern differs from the run's that full pattern too. The folder and the document therefore reach the child only as names, and they show up in the process list.

My plan is to have PrepareOutputDirectory open the folder and return it as a held handle in d.outputHandle. The folder checked is then the folder used. I also open the document for reading in StartGhostscript and keep it in d.documentHandle. If the document cannot be opened, the run ends right there through CloseRunHandles and FailRun at RIP_STAGE_START, with a message naming the document. That is better than letting Ghostscript fail later in a less clear way. In SpawnWorker I pass the document as an inherited handle through SpawnOptions, and the argument builder names it by the inherited handle's name instead of its path. I also set the child's working folder to the held folder, so the output after "-o" can be relative. Checking the name again just before spawning would not help, because the name could still change between that check and Ghostscript's open. Working through the handle leaves no such window.

There are some edge cases. A worker's own pattern has to be made relative the same way the run's pattern is: I cut off the escaped output folder, so both stay consistent with what BuildGhostscriptArgs does. Split/merge runs are different. Their switches name files as the host sees them, so for those I set no working folder and leave the names alone. When not in split/merge, I set the worker report's output prefix to the page prefix, probably so the report can still match the relative names Ghostscript prints. When there is no document, no handle is inherited.

Both handles have to be released wherever the run's other resources are released. That is CloseRunHandles and the end of MonitorThreadEntry, next to where confinement and temporaryFolder are reset. Otherwise a finished run would keep the folder and the document open. The monitor side needs work too: its removal of pages not handed out should go through the held folder, and it should notice when the folder's name stops leading to that folder and stop the run. That part also still needs a look.

A test should check several things. Neither the output folder nor the document path appears in any worker's argv. A document that cannot be opened fails at start with that message. A worker with its own pattern gets a relative name, while split/merge runs get no working folder. Both handles are closed after a normal end and after a failed start.